The message list's row state is passed around as raw numbers. These are the image list's picture indices: 2 for a listed row, 5 for rows marked all at once, 10 for a row marked by hand. The shared view interface and the mail courier speak in these picture numbers, so window details leak into non-UI code. Any int is accepted where only three states make sense. The wanted outcome is that the courier and the view interface talk about what a row is (listed, marked with all the others, marked by itself), and only the window decides which picture that means.

Today the view interface declares SetRowIcon(int row, int icon), and the interface header defines kIconListed, kIconMarkedAll and kIconMarked as 2, 5 and 10. The courier calls SetRowIcon with these constants when it removes a known or routed message, in DeleteExecute and in DeleteAllExecute. On the desk side, RowIcon(int) maps those numbers to standard style pixmaps. SetRowIcon then stores the raw int under kRowIconRole and decides strike-through by comparing it against the marked constants. So image-list numbers are the vocabulary of the whole flow, even though only the window has an image list. Nothing stops a caller from passing some other integer. One would then get a plain file icon with no strike-through, and the code would still compile.

I will replace the constants with a scoped enum, RowMark, with the values Listed, MarkedAll and Marked. I will rename the method to SetRowMark so that the name says what it carries. A plain alias of int would keep the looseness, and keeping the constants beside an enum would leave two vocabularies. The picture number still matters: tests read kRowIconRole and expect the image-list index. So the window header gets a constexpr RowImage(RowMark) that maps MarkedAll to 5, Marked to 10 and Listed to 2. The item data keeps storing that number. RowIcon takes the enum too and keeps choosing trash, file-link or file icons as before. The attachment list keeps its MarkedAll picture.

The marked test becomes mark != Listed instead of an equality against two values. This is equivalent for the three enumerators, and the enum leaves no fourth case. In RowImage's switch, Listed falls through to the return after the switch. That keeps the compiler's exhaustiveness warning useful and still returns a value on every path.

Beyond this file, the interface declaration, the desk view's override, the courier's four call sites and the tests that loop over marks or check kRowIconRole all need updating. Any other observer implementations probably need a look too. The tests should pin that each mark strikes the font and sets a tooltip exactly when it is not Listed. They should also check that a freshly added row stores RowImage(Listed) under kRowIconRole.